The code and tests don't follow one consistent format. Access specifiers sit flush with the class body. Some long assertions and calls run past a sensible line width, and some short functions are squeezed onto one line. Reformat the sources to a single consistent style so that changes show only real edits and not whitespace churn. Behaviour must not change.

This is purely a formatting pass: I'm applying one formatter style everywhere. In this startup test the project header `core/settings/startup.h` currently sits among the local test includes. I'm moving it to the top, as the main include of the file, ahead of the Qt and standard headers. `private slots:` gets indented by two spaces, and the long `QCOMPARE` on the `Image14` tooltip wraps at the column limit. Nothing about what the tests check changes: the same objects, texts and comparisons remain.

The same rules apply to the other sources. In the window and port code, single-line function bodies expand onto several lines. Long constructor calls and conditions wrap. The long array of control names in the main-window test goes one entry per line. I'm not hand-tuning anything or changing logic, because the point is that the formatter's output is the baseline from now on. I still need to check that no include-order dependency breaks when the header moves first. The existing test suite should pass unchanged, since nothing it asserts is different.